The library writer now takes a lock that every writer of a file shares. That lock lives in a hidden lock file beside the library, and the file stays there after the write. The failed-writes test still expects the home folder to hold nothing but the old file after each writer fails on a full disk, so the library case now fails.

The test should still check three things for every writer: the old file survives, the failure is reported, and no stray temporaries are left. It should accept the library's lock file as the one expected file beside the target.

The test makes one target, old.file, directly in the temp home and writes it once before the loop. Each case (library, preset, bank) then tries to overwrite it under a 100-byte file size limit. It checks that the write returns false, that the content is unchanged, and that a non-recursive listing of home is exactly that one file. The library writer now leaves .old.file.lock beside the file it writes, even when the write itself fails, probably because an empty lock file is not stopped by the size limit. That extra file breaks the listing check for the library case. Because the folder is shared, it would also still be there when the preset and bank cases run.

I could delete the lock file after the library case, but that would hide whether another writer also leaves one. Instead I give each case its own subfolder named after the writer, holding its own old.file created afresh. Each case also carries a flag, leavesItsLock, that says whether a lock file is expected. Each write function now takes the target as an argument. Only the library case sets the flag. The preset and bank writers are expected to leave nothing beyond the target, and the test pins that down. The listing now covers the target's parent folder rather than home. Listing home would no longer see the files, since they sit in subfolders.

The test should compare the leftover files with the expected set regardless of order. So I sort both the listing and the expected array before comparing them. The old-content check and the check after the loop stay as they are. That final check is that the library is still marked modified.